The event-log benchmarks repeat the same setup in several places. Each one builds its days of 2,000-line logs and skips itself when no temporary folder can be made. Both print benchmarks also configure the report printer field by field, confirming the option and printer dialogs and sending the output to a PDF. These copies have already drifted: one print benchmark sets the report's title and the other does not. I want each bench to state only what makes it different, with the common setup written once, so future benches stay consistent and are quick to write.

Today BM_EventLogViewer, BM_EventLogPrintStart and BM_EventLogPrintCancel each declare a local kLines of 2000. Each calls bench::MakeLogDays, checks logs.folder.Ok(), and calls SkipWithError("no temporary folder") before returning. The viewer bench passes a shape taken from its second range argument. The two print benches rely on MakeLogDays' default shape. Each later compares a row count against days * kLines.

I plan to lift the line count into one file-level constant, kLogLines. I also want one helper that makes the days and skips the bench when the folder is missing. A reference cannot say "skipped", so the helper returns a pointer to the LogDays, or null after it has already called SkipWithError. Each caller then returns early on null and binds a reference so the rest of its body reads as before. This depends on MakeLogDays returning a reference that outlives the call. The existing code already holds that reference for the whole bench, so it probably does. I give the helper's shape parameter a default of bench::LogShape::Repeated. That only keeps the print benches' behaviour if Repeated is MakeLogDays' own default, which I still need to confirm. Otherwise I should pass the shape explicitly.

The bigger duplication is the CReportPrinter setup in the two print benches. Both set the parent and main window, the list, header text, footer and page format. Both install an askOptions that accepts the dialog and an askPrinter that writes a PDF to the given path. I will move this into a free function, PrepareReport, that takes the report, parent, list, title and pdf path. Each bench keeps only its own settings: layOutEveryCell in the start bench, and its afterPage hooks in both. I prefer a plain function to a factory that returns a configured report. The callers then keep ownership of a stack CReportPrinter and can add their own fields afterwards, as they do now. I also avoid any question about whether the printer type is movable.

Two details change in passing. BM_EventLogPrintCancel calls SetTitle(title), but BM_EventLogPrintStart never did. The shared function sets the title for both, so the start bench now also gives the report viewer.PrintTitle() as its title. Its header text stays that same string. This removes the drift between the two benches rather than preserving it. Still, I should check that a title does not change what the first page costs, or the print_start_s numbers are no longer comparable with earlier runs. Second, the old askPrinter lambdas captured pdf by reference to a local of the bench. Inside the helper the parameter is a reference bound to the bench's own local, which outlives the report, so the lambda may capture pdf either way; it captures it by value. A by-reference capture there would refer to the bench's pdf, not to the parameter, so it would not dangle when the printer dialog runs.

Nothing else in the benches needs to move. The timing loops, counters and skip messages stay as they are. Only the row checks change, from days * kLines to days * kLogLines, which is the same product. The other files changing alongside, such as the search test gathering its callbacks into one struct, follow the same idea of removing repetition but do not depend on this.

As for checking it, these are benchmarks, not tests. What matters is that each bench still runs to completion at its registered ranges. The row checks must still hold, and the PDF must still be written to print.pdf in the folder. When the folder cannot be made, each bench must still skip with "no temporary folder" and not touch a null pointer. A run of the print benches before and after the change should report similar ratios. That would show the added title and the shared setup did not shift what is measured.